When a folder path in a settings file was read by a guess between encodings, its folder field drops one trailing separator, and the dialog stores the path that way. That value is then no longer recognised as guessed, so the folder can be created from a possibly misread name. The shortened form should still count as guessed.

Right now Value_ReadProblem only reports a problem when eaValuesByGuess holds exactly the given text. A folder field shows its path with one trailing separator dropped, and the dialog stores that shortened text. So a value that was read as "…\Ex ä\" and comes back as "…\Ex ä" goes unrecognised, and callers such as the task-folder save or the "Ordner öffnen" button would make a folder from a misread name. I accept the value when it matches exactly, or when appending one of "\", "/" or ":" gives a guessed value. Those are the separators a stored path text uses. I skip the separator check for texts shorter than 3 characters so a bare drive or root-like stub doesn't match by accident.

This stays inside Value_ReadProblem instead of being added at each caller. TaskFile::Folder_FromValue, dlgSettings_Path_Task and the export show button all pass the shown text or its stored short form, so they all pick it up. A test should check that a guessed path ending in a separator is refused when the shown form is given, and that its folder is not made.